Converting a host to ASCII costs more than it should. The text is walked several times: once to decode and map, again to split it into labels, again to validate each label, again for the bidi rule when any right-to-left text is present, and once more to decide which labels need Punycode. The decoder also trusts that its input is well-formed UTF-8 and quietly stops at a truncated sequence. I want host conversion to stay a single cheap pass for ordinary hosts, to refuse ill-formed UTF-8 outright, and to give the same answers as before for every well-formed input.

Today `decode_and_map` decodes UTF-8 by hand on the assumption that the bytes are well-formed, and breaks out of the loop if a sequence would run past the end. While it maps, it fills a domain-wide `mapped_scan` with three flags: NFC quick check, `plain` (every code point valid and no joiner) and `rtl`. `domain_to_ascii` then runs NFC and rescans if needed, counts the dots, cuts the text into labels with `find`, and runs `label_valid` on each one. For non-plain domains that means a full walk per label. If any label is right-to-left, `bidi_label_ok` walks every label again, and the output loop calls `is_ascii` on each label a third time. Because the flags cover the whole domain, one joiner or one disallowed code point anywhere makes every label take the slow path.

My plan is to gather facts per label during the mapping pass itself. Each label records its span in the mapped text, a bit set of the bidi classes it contains, the class of its last code point that is not NSM, all of its code points or-ed together, and whether it holds a ZWNJ or ZWJ. Validity needs no per-label walk. A code point whose status is not valid fails the whole domain, so one `invalid` flag is enough. The first-mark check looks at one code point, and joiner context is checked only in labels that contain a joiner. The bidi rules reduce to mask tests on `bidi_seen` plus the first class and `last_bidi`. The output loop reads `all_bits < 0x80` to choose between copying and Punycode. A possible alternative is to keep the existing per-label helpers and just cache `is_ascii`. That would remove one pass but leave the others.

For decoding I will use the shared `decode_sequence`, and a zero length means the input is ill-formed. The decoder would turn such bytes into U+FFFD, which no domain may hold, so the function returns false instead of truncating. ASCII gets a fast path: a dot ends the label, capitals are lowered, and props come from a small ASCII table. Mapped code points read the UTS #46 pool directly through `uts46_value`. I size the text buffer ahead to the input length plus one, since every code point needs at least one byte. I grow it only when a replacement could overrun, reserving room for the remaining bytes and a trailing dot. A replacement can itself contain a dot, so replacement code points go through `add_mapped`, which ends a label on a dot.

The NFC quick check also gets tighter. A code point that is only "maybe" for NFC should not force normalisation when nothing can combine with it. `stays_after(previous, cp)` decides that case, and it is only consulted when both combining classes are zero. When normalisation does run, `rescan` rebuilds the facts in place. This works because the write index never passes the read index. Punycode labels keep the old path: they are decoded, checked by `decoded_label_valid`, their index is stored in the facts, and they are re-encoded from the decoded form.

Other code changes along with this one. The property accessors (`props`, `props_ccc`, `props_bidi` and the rest) move into a shared tables header, and `stays_after` has to exist in the Unicode data code. Callers that used to check UTF-8 well-formedness before calling probably no longer need to, but that still needs a look.

Tests should pin down the following cases:
- Ill-formed and truncated UTF-8 is refused.
- Capitals map to lower case.
- A mapping whose replacement contains a dot splits the label.
- Empty labels still pass.
- A joiner is judged only by its context.
- A label starting with a mark is refused.
- An "xn--" label containing non-ASCII is refused.
- The bidi rule holds for mixed domains, including trailing NSM and labels with both EN and AN.
- NFC-maybe code points give the same result whether they combine with their neighbour or not.
- A long input whose mappings expand past the initial buffer size is handled.